The colour editor popup has no working close button in its title bar, so once it is open under X there is no way to dismiss it from the popup itself. Clicking the title bar's close button should close the editor, and an end-to-end test should prove this.

The test ColorEditorOnX.ListsTheEditableRolesWithChipsUnderTheirGroups already opens the editor, checks the hex readout for the Border tone and takes a screenshot. The opener tracks open popups through popupCount(). What I need is for the popup's title bar to expose a close view, which the test reaches with findObject(".title.close"). Clicking it should remove the popup so the count drops to zero. The title markup and the click handler that closes the popup probably live in another file, and I still need to check how the popup is torn down and removed from the opener.

I'm extending this existing test instead of writing a new one because it already has an open popup and a renderer. The test should click at the close button's real area, mapped through inPopup(), with xdotool so the click goes through real X input. It then waits with until() for the count to reach zero, because closing is asynchronous. It should also assert the close view exists before clicking, so a missing element fails clearly and does not crash.